The results file that vok writes has no way to mark points where no soil fits, so zav cannot tell them apart from good points. Users want vok, when asked with `--unfit FILE`, to also write those points to a list that zav reads: each with its results line number and the frequency as the results file gives it.

Today formatResultsLine and writeResults emit one line per point from 0 to lastIndex, and nothing in that format records whether soilFits held. Extending the results format would probably break readers that expect it as it is, so I keep it unchanged and produce a separate text. Each line gives the 1-based results line number, a comma, the frequency formatted by formatFrequencyText (the same text the results line uses), and CR LF. A number alone could drift from the results file, and a frequency alone could match more than one point; with both, zav can check one against the other. When every point fits, the text is empty. Nothing is listed when lastIndex is -1.

In runBatch I add an overload that takes unfitPath. It refuses a path equal to the results file or resolving to the same file before any work. It checks the path against the inputs as it does for resultsPath, and it saves the list only after the results. If that save fails, the message says where the results already are. Tests should pin the "57,12.680000"-style format, 1-based numbering, CR LF endings, empty output when all points fit, and the same-file refusal.